Some lines in the PCM-to-float conversion tests run past the project's line-length limit. One is the packed 24-bit byte vector literal. Another is the scaled 32-bit conversion assertion in the in-place test. Neighbouring test files have the same problem. I want these lines wrapped to match the formatter's style so that a formatting check passes cleanly. Test behaviour must not change.

Two statements in this test file are too long for the column limit. One is the twelve-byte initializer in the PackedTwentyFourBit test. The other is the ASSERT_EQ around sigConvertScaled_32s32f in the in-place test. The other test files touched alongside it, the float-to-PCM, interleave and FFT tests, wrap in the same style. So this is probably a repository-wide reflow to the formatter's output, not a logic change. I could relax the limit or add formatter-off markers. Wrapping the code keeps one consistent style and keeps the formatting check quiet in later edits.

What matters most is that nothing changes semantically. The byte sequence must keep the same twelve values in the same order, split only after the sixth byte and aligned under the first byte after the opening brace. The assertion must keep the same arguments: inPlace.data(), dst, the size cast to int and factor, with sigOk moved to a continuation line. The surrounding if/else still has no braces. I can leave it that way because the wrapped ASSERT_EQ is still a single statement. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should produce no further changes.